On X11, the main window of Kestrune shows up in task bars and window switchers with a generic placeholder instead of the program's own icon. Only the tray uses the program's picture. Every top-level window should carry the program icon from the moment it appears, so that desktops that read the window's icon property show the same picture as the tray. A test against a real X display should prove the icon is really on the window, and that it is a square of at least 16 pixels that is mostly drawn rather than empty.

Today the only place the program's picture is used is the tray. DesktopIntegration builds a QIcon from the SVG resource and hands it to TrayIcon. The QApplication itself never gets a window icon, so the frmZarAridu window, and any dialog it opens, goes to the X server without _NET_WM_ICON. Task bars and switchers then fall back to their default image.

I want one place that knows what the program icon is, and one call at startup that sets it as the application-wide window icon. The entry point calls it after the QApplication is constructed and SessionBusStart::afterApplication() has run, before any window exists, so every window picks it up. DesktopIntegration then takes the same icon for the tray instead of building its own QIcon. That way the two pictures cannot drift apart. I prefer this to setting the icon on frmZarAridu alone. A per-window call would miss the dialogs and would have to be repeated at each top-level window. The application-wide default covers them all. The SVG probably needs to be rendered at a few fixed sizes, since _NET_WM_ICON holds raster ARGB data. Whether Qt rasterises an SVG-only icon well for that property is something I still need to check.

The test has to look at what the X server really holds, not at QWidget::windowIcon(), because the complaint is about what other programs read. In the existing X11 test, main() calls applyProgramIcon() just as the program does at its start. The new test shows a frmZarAridu, waits until it is exposed, and reads _NET_WM_ICON through xcb from the QX11Application connection. It interns the atom with only_if_exists set, so a missing atom simply means nobody ever set an icon. It then fetches the CARDINAL property with a generous length. The replies are freed through unique_ptr with std::free.

From the first entry it reads width and height. It asserts that the width is at least 16 and equal to the height, and that enough words follow to hold that many pixels. It counts pixels whose alpha is 0xFF and expects more than a quarter of them to be opaque, so that a transparent or blank image cannot pass. Like its neighbours, the test skips when there is no real display. A further edge case is a property that holds several sizes. Only the first one is checked, which is enough to show that a real drawn icon is present.